Ogg files made of several links joined end to end report the wrong length. The length the libraries give comes from the last page, so it covers only the last link. Their packet time stamps also do not follow each link restarting from 0 at its own rate. We can already tell that a file is chained, but we cannot say how long it lasts. We want the true length: the sum over the links of each link's longest sound stream, as the pages state it. Each link is timed at its own rate, with Opus pre-skip taken off. Checking every page of a long file must also stay cheap.

Today this file can tell that an Ogg file is chained (OggLinksChained), but nothing reads a length out of one. The demuxer side treats it only as "length unstated", in a function that also handles streamed AVI. OggCrc checks a page one byte at a time and swaps in zero for each of the four CRC bytes inside the loop. That was fine for one page near the head. To time a chain, though, I have to walk and check every page of the file, so that loop becomes the cost.

The length has to come from granule positions. Each link's streams count from 0, or from wherever a broadcast recording began, in samples at a rate that only the identification header states. So I add OggChainMicros. It reads the file in 1 MiB chunks and reloads whenever the current page might cross the chunk end, using the largest possible page size as the margin. It only accepts pages that parse, fit inside the buffer and pass the CRC. On damage or stray bytes it moves forward one byte and looks again. A page that begins a stream after a non-first page has been read starts a new link: the old link's length is added to the total, and the list of clocks is cleared.

SoundClockOf reads the rate from the first packet. Vorbis and Speex give it in their headers. Opus is always counted at 48000, and its pre-skip is kept. FLAC's rate is packed in its STREAMINFO. A rate that is zero or above kMaxSampleRate means the stream is ignored, as are Theora and other picture streams. A link with no sound stream makes the whole answer -1, because I cannot honestly time it.

For a stream that starts past 0, I take the first granule and subtract the most samples the packets ending on that page could hold. For Vorbis that is half the long block; Speex and FLAC have their own caps. Opus states each packet's samples in its TOC byte, so I read that. The link's length is the longest stream's last granule minus either that start or the pre-skip, rescaled to microseconds.

The edge cases need care. A granule of -1 means no packet ends on that page, so I skip it. I also skip granules at or above INT64_MAX/1000000, so the rescale cannot overflow. The running total is capped at INT64_MAX/4 so that summing many links cannot overflow either. A short read returns -1. Pages with no known stream are passed over.

For the CRC I switch to four tables, one for each byte position, and fold four big-endian bytes per step. Rather than testing each byte's position, I run the update over three parts: the bytes before offset 22, four zero bytes, and the rest. A page shorter than 26 bytes is hashed whole. The result must match the old byte-wise CRC exactly, because tests and real files depend on it.

Other code has to change with this. The header needs a declaration that explains -1. The demuxer should record linksChained in its FileFacts when it opens the file, with the AVI check probably moving elsewhere. A LinkedOggMicros entry point should call OggChainMicros through the input reader. The fuzzer should abort if the result ever falls below -1. Tests should build pages with real granules and real Vorbis and Opus heads. They should pin down: links at different rates summing correctly, Opus pre-skip being subtracted, a mid-broadcast start, a link with only a picture stream giving -1, and whole versus cut files still being told apart.